Translating a UTF-8 export is slow on text with many accented letters. Each byte above 127 goes through a full sequence decode and a binary search of the character table, and the TeX form is then re-derived from a string. This happens for every letter, even though nearly all of them are common Latin letters that take two bytes. I want UTF-8 translation to handle these common letters much faster. The output must stay byte for byte the same, including for malformed sequences, control codes, box-drawing characters and letters composed with combining accents.

Today, when the translation loop reaches a byte above 127 in UTF-8 text, it calls `decodeAt`. That function runs `utf8SequenceAt` to find the sequence length and `utf8CodeAt` to get the code point, then `texOf`. `texOf` filters out control codes and box-drawing characters and then does a `std::lower_bound` over `kCharacters`. `decodeAt` returns the TeX text as a string_view, and the caller turns it into a `ByteForm` with `formOf` at the point of replacement. `lettersOf` does the same binary search on its own. None of this is wrong, but every accented letter pays for a general decode, a logarithmic search and a form computation, although the answer for a given code never changes.

Most letters in these exports lie below U+0180: Latin-1 and Latin Extended-A. So I want a direct table for that range. `kRowByCode` maps each code below `kDirectCodes` (0x180) to its row's index plus one, with zero meaning no row. `rowOf` then uses the table below that bound and falls back to the existing `lower_bound` above it. `texOf` and `lettersOf` both go through `rowOf`, which removes the duplicated search and keeps one definition of "the row of a code". On top of that, `kFormByCode` stores the finished `ByteForm` for 0x80 to 0x17F, built by calling `formOf(texOf(code))` at compile time. Because it is built from `texOf` itself, the C1 control range and the no-TeX-form mark come out exactly as before, with no second copy of those rules. The table could have held string_views and left `formOf` to the caller, but precomputing the form is what removes the per-letter work. So `Decoded` carries a `ByteForm` instead of the TeX text, and the one caller in `translateInto` passes `character.form` straight to `replace`. The mark case gets its own precomputed `kMarkForm`.

The decode itself gets a short path for two-byte sequences. The condition is a lead byte in 0xC2 to 0xDF, a following byte inside the text, and that byte not starting a character. Under that condition the length is 2 without calling `utf8SequenceAt`. Starting at 0xC2 excludes the overlong leads 0xC0 and 0xC1, so a code from this path is always at least 0x80, and the lookup in `kFormByCode` never hits its default-filled entries below 0x80. The remaining check is that `startsCharacter` is false exactly for continuation bytes. I believe it is, but I still need to confirm that before relying on it. Everything else, including three- and four-byte sequences and truncated or malformed input, still goes through `utf8SequenceAt` as before.

The combining-accent branch keeps its logic. It wraps the composed letter in `formOf`, since it is rare and its result depends on the preceding byte, and otherwise returns `kMarkForm`. Codes above 0x17F keep using `formOf(texOf(code))`, so box-drawing blanks and the binary search stay in force there.

The same effort touches nearby hot spots. `valueStart` skips `utf8BytesOf` when the first five bytes are 7-bit and the sixth starts a character. `cutLine` returns short lines untouched. `countBytes` walks runs of high bytes in one loop. These are independent but share the goal.

A test should pin down that translation output is unchanged for every code from 0x80 to 0x17F, including the C1 controls and codes without a row. It should also cover a lead byte in 0xC2 to 0xDF at the very end of the text, and a lead byte followed by an ASCII byte or another lead byte. Further cases are a 7-bit letter followed by a composable combining accent and one followed by a non-composable accent, a box-drawing character, and a letter above U+017F that still needs the search.